The fuzz target that opens its input as a resources.bin also parses a PNG header from every entry it reads. It should exercise only the directory: opening it, reading every indexed entry, and reading every name the editor asks for. Any crash it finds should then point at the directory code.

Today the harness opens a SkinDirectory over the input and walks getEntries(). For each entry that readEntry succeeds on, it passes the bytes to PngImageHeader::readSize with scratch width and height values. It then reads every SkinImageTable file name by id up to kImageCount. The PNG step ties this target to the header parser, so a fault there looks like a directory fault. Header parsing is better fuzzed on its own, and I'd guess that is either done already or planned elsewhere.

I'll drop the include, the width and height locals and the readSize call. Each entry is still read with readEntry into the shared buffer, and its result is ignored just as in the by-name loop. The file comment loses its mention of the PNG check. I still need to check two things. First, whether readEntry's result is marked nodiscard, which would need a void cast. Second, whether this target's build rules still pull in the PNG header source, which can then go. The target should still build and run cleanly over its existing corpus.